The launch animation currently needs every frame decoded and held in memory as pixmaps before it can play. The launch sequence has 22 full-screen-width frames, so all of them sit in memory at once during startup, when memory and time matter most. I want a way to play the same launch animation that keeps only the frame on screen as a picture and loads each one when it is shown. It should play once and stay on the last frame. The white layer and the bottom image should look exactly as they do now, and the existing pixmap-based entry point should keep working.

Today InstallDefaultAnimationImages takes a QList<QPixmap> of frames. It builds a white full-screen layer tagged DefaultImageTag and puts a UIImageView on it at (0, 80, sw, sw), with the frames as animation images, a repeat count of 1 and a duration of frames.size() * 0.05. It also places the Launch_Donw_Image.png bottom strip near the foot of the screen. The caller has to decode every frame up front, and the image view keeps all of them alive for as long as it exists. That is the memory cost I want to remove.

My plan is a small view, BXLaunchAnimationView, that takes frame names instead of pixmaps. It holds only the current QPixmap. A UIImageView with animation images would still need the full list, so it can't do this. I'll drive the frames with Scheduler::instance().every(frameSeconds, this, ...), because the project already uses that scheduler. Each tick moves m_index forward and calls update(). paintEvent loads the picture through UIImage::named only when m_index differs from the index it last loaded. Assigning the new pixmap drops the old one. The frame is drawn scaled to the view's rect with smooth transform. I'll count the loads in m_drawn so a test can confirm each frame is decoded at most once while it shows, even when paint events repeat.

Stopping needs care. The tick checks whether m_index + 1 >= m_names.size(). If so, it cancels its own ticket, zeroes it and returns, so the view stays on the last frame and isAnimating() reports false. startAnimating returns early if a ticket is already running or there are fewer than two names, because a single frame has nothing to animate. In that case paint still shows frame 0, and an empty list paints nothing beyond the base view. The destructor cancels a live ticket so the callback can't touch a deleted view. Passing this as the context to every() probably covers that too, but cancelling explicitly costs nothing. I should still check that cancel() from inside the callback is fine with Scheduler.

The white layer and bottom strip are shared by both entry points, so I'll move them into a static launchLayer(owner) helper. It sets objectName, the tag, the white background and the bottom image frame with the same numbers as now, then shows the layer. DefaultImageTag is now used from outside the member function, so it needs the BXLaunchView:: qualifier there. That also means it must be accessible, which I should confirm in the header. InstallDefaultAnimationImages keeps its behaviour and just calls the helper. The new InstallDefaultAnimation(frameNames, frameSeconds = 0.05) puts the new view at the same frame, shows it and returns it without starting it, the same as the old method. RemoveDefaultImage still removes it through the tag on the layer.

I'll add a static launchFrameNames() that produces Launch_image_00.png through Launch_image_21.png. That way callers don't build the 22 names themselves, and the zero padding lives in one place. The header needs QPixmap and QStringList includes, and the source needs Scheduler.h and QPainter. Callers that currently decode the frame list, probably in the app delegate, still need a look so they can move to the new method.

A test should cover several things. After install the view is not animating and shows frame 0. After startAnimating it moves through to frameCount() - 1 and then stops, with isAnimating() false and currentFrame() fixed. framesDrawn() should never be higher than the number of distinct frames shown, even after forced repaints. A one-frame list should not start a ticket. Destroying the view mid-animation should not crash. The layer should still carry launchAnimationLayer, launchBottomImage and launchAnimation object names, so existing lookups keep working.